The bucket fill has no gap-closing mode like the one the magic wand already has. A fill into line art with a small opening leaks out through the opening. The bucket command needs a gap-closing mask to paint, computed either from the canvas composite or from a single layer. It should honour a confining rectangle and the tolerance. On a large page it should avoid building the barrier over the whole canvas when the region is small. A start point outside the canvas should fill nothing.

Today WandCanvasLeak builds a barrier image over the whole canvas and then calls Leak1 with gap g into a mask. The bucket needs the same kind of gap-closing result, with two differences. It must take an optional NRECT to confine the leak, and it needs a layer form. For the layer form, GetLayerDensity already produces a barrier from a layer's pixels, so BucketLayerLeak only has to check bounds, size a canvas-sized barrier, fill it with GetLayerDensity, and call Leak1.

The canvas form is where cost matters. On a 6000 × 8500 page, rasterizing a barrier everywhere for a click inside one panel is wasteful. So I first run a plain CFillBucketFast flood of the composite from (x, y) with a budget of 2048 × 2048. If it finishes within budget, I rasterize the barrier only around that flood with CMangaEngineRaster::RasterizeBucket. If it doesn't, I fall back to RasterizeBucketFast over the whole canvas. In both cases I take the colour at the point from PixelGetBucket and set the background colour on the option. I then optimize the barrier tiles, clear the first mask, and call Leak1.

Tests should cover several things. An outline with a 3-pixel opening should be bridged with g = 2, and both forms should fill exactly the interior plus the gap. Out-of-canvas starts should return false and write nothing. A 2100 × 2100 canvas should go over budget and still give the same result as WandCanvasLeak, leaving the closed interior and the lines unfilled. The benchmark page's first panel should probably be made closed, so the small-region case is really small.